Opening a saved project does not always leave it in the state the program shows after an ordinary edit. When a row's average rate gets clamped to its maximum during loading, the field is written back with two decimals, but that rounded value is only read back the next time the file is opened. So the same file can calculate differently on the first and second open. The side-2 range rule also runs on single-sided discs. Loading should end fully settled, with the file's own disc headroom applied.

Right now the reader ends loading with one pass of berechneContent. Before that, refreshRow runs calculateRow on each row right after SetContentTypePopUp, "locked or not", and the disc headroom is applied through HeadroomGlobalDiscProzentChange. An open row whose rate is clamped writes back a two-decimal field, for example 9.35 against a maximum of 9.352. That text is only read back on the next open, so the loaded state is not what saving and reopening would give. Edits elsewhere now end settled through calculateSettled, and OpenEmptyProject switches to it too. The reader should finish the same way, with calculateSettled at the end.

With a settled pass at the end, the per-row calculateRow in refreshRow is no longer needed. It probably also runs before all project settings are in place. Locked rows are now handled by the main calculation, which keeps only their rate, so refreshRow applies the content type and leaves the locked row with the file's rate. For the disc headroom I pass m_.myGBLDiscHeadroomProzent directly to applyDiscHeadroomPercent. Then the loaded percent is applied, and not whatever the generic change handler picks up, which probably reads a control. I still need to check that. ROMFieldChange2 now runs only when GroupBoxROMData2Enabled, because a single-sided disc has no side 2 to range-check.

A test should open a file with an open row that gets clamped. It should check that the field and AvarageDataRate already match the two-decimal value, and that averageFieldsSettled holds after loading. It should also check that a locked row keeps the file's rate, and that loading a single-sided disc leaves side 2 untouched.